A catalogue can be opened and exported from the main window, but the menus give no way to add a folder of videos to it. Users need a Title menu with an "Add Folder…" entry that picks a folder and adds its files to a title. The entry should be usable only when a catalogue is open and writable. Dropping a folder from a file manager onto the window should do the same thing.

The main menu today builds the Catalogue and Edit menus from the catalogue commands object. In CatalogueChanged it refreshes the recent list and enables Export whenever the form's connection is open. Nothing reaches the folder scan from the window. I want a separate title-commands object, owned by the menu the same way the catalogue commands are. Keeping it out of TCatalogueCommands keeps catalogue-level actions apart from title-level ones. The menu also exposes it through Titles() so the main window's drop handler can call the same AddFolderAt path that the menu entry uses, rather than repeating the question, job and reporting logic.

Add Folder needs a write, so its enabled state differs from Export's. It must be both open and not ReadOnly(), and I compute that in CatalogueChanged next to the open flag. The command still checks for a writable form itself and throws if there isn't one, because a drop or a stale action could reach it after the state changes. The new Title menu goes between Catalogue and Edit. The entry gets no shortcut. A test should check three things. Add Folder is disabled with no catalogue open. It is disabled for a read-only catalogue. It is enabled once a writable catalogue is shown, and Export stays tied to the open state alone.